Every benchmark program copies the same startup sequence. Each one builds simulator options with a protocol version and freeze, checks that rarur-sim started, installs the headless UI, initialises the connection, points it at the simulator's port, connects over Ethernet and waits for the transport. The copies drift and make each benchmark harder to read. I want that shared setup written once and reused, with each benchmark keeping only what is specific to it.

This benchmark's main and the settings-apply benchmark each build SimOptions by hand, with protocol_version set to 399 here and 410 there, and freeze set to true. Both print "rarur-sim did not start" with the sim log when the simulator is not running. Both then call headless_ui_install and connection_init, unsubscribe all, set the device address to 127.0.0.1 plus the sim port, and take a GdkLock around connect_ethernet, printing the headless log on failure. Finally both spin until app.transport_running. I am replacing bench_clock.h with a bench_util.h that provides bench_sim_options(version), bench_start_sim(sim) and bench_connect(sim), the latter two returning a bool that main turns into return 1. Timing helpers presumably move into that header too, so any use of the old clock header elsewhere needs a look.

One ordering detail matters here. This benchmark sets the poll register reader and link-close hooks before connecting, while the old code did that after connection_init. So bench_connect must not reset those hooks, and it has to do the init, unsubscribe, connect and transport wait in the same order as before. Other benchmarks probably share this boilerplate and should be converted the same way. A good check is that both programs still connect, report startup and connect failures with the same messages, and exit with 1 on failure.